The download manager has grown into one large object that mixes one-shot requests and queued usage reports with file transfers, chunk bookkeeping, digest checking and speed control, so it is hard to follow and hard to test. A file is only a loose set of independent chunk tasks. A pump pass can hold the worker for an open-ended time. The transfer count is fixed. Speed modes and report kinds are bare integers or are inferred. Progress reaches the UI only as raw window messages. I want the same behaviour with each concern separated, a file tracked as one unit, and a configurable transfer count.

Today the manager does everything itself. It holds the response buffer and a map of queued reports, and it walks the base URLs through a template helper. Its file side is a deque of pending DownloadTask objects plus a vector of running ones. The chunks of one file are tied together only by a chunkTable_ keyed by path. Digests are followed by a DigestFollower member through AdvanceDigest and DigestOf, probably on the worker thread. Speed state is spread across paused_, limitMode_, an atomic bitmask of pending limit modes, stats_ and currentFile_. Modes are int32_t (0 normal, 1 pre-download), and SendReport guesses GET versus POST from the URL. kMaxTransfers is a constant 5. Progress goes out through Post(msg, wParam, lParam) to the main window.

The main cost is that a file has no identity of its own. Retry, digest mismatch and failure all have to rebuild the file's picture from the chunk table and from whichever chunk happened to finish last. IsLastChunk and QueueChunks exist only to patch over that gap. Digests done inline also stall transfers on large files.

My plan is to move each concern behind its own object. RequestClient holds the one-shot requests, and the manager passes it running_ so it can check whether to keep going. ReportQueue holds the reports, and ReportMethod states how each one is sent. SpeedControl owns the mode, cap, pause and statistics. Its RequestRecap stays callable from any thread, so ApplySpeedLimit becomes a one-line forward. FileChecker hashes and flushes on helper threads. Files become FileJob objects in files_, keyed by an increasing id, and their ranges are DownloadTask pointers in two wait queues: large ranges fill bandwidth, and small ones, bound by round trips, cycle through the other slots. DownloadFile takes a single FileRequest, and CancelAll and ApplySpeedLimit take JobMode. I am keeping the manager as the single facade rather than exposing the parts, because callers and tests already go through it. The implementation splits into file_transfers, transfer_pump, transfer_data and transfer_control source files along the same lines.

Several edge cases need care. A file with nothing to fetch must get its onFinished at once, exactly once. A server that ignores Range is only noticed inside a libcurl write callback, where restructuring the file is unsafe. So I record the file id in fallbacksDue_ and let the pump fall back to one range right after. Storing ids means a file dropped in the meantime is simply skipped. Two files in one job may name the same target, and no resume record may reuse a target's name. ClaimTarget and jobTargets_ keep those names for the whole job. HasWork must also count files that are still being checked, or the worker would go idle mid-check, so it becomes !files_.empty(). checker_ is declared after multi_ so its helper threads, which wake the multi handle, are destroyed first. Pump should be bounded: the pump file gives a pass a 20 ms budget, so a pause or restart posted to the worker waits at most that long.

Other code has to follow. Every DownloadFile caller builds a FileRequest. Mode and report-method arguments become enums. The environment gains maxTransfers and an observer in place of postToMainWindow. The state machine and the settings window probably need a look for the int modes. The test harness implements the observer callbacks instead of collecting posted messages, and it gains TransferTest helpers.

Tests should pin down several behaviours. onFinished fires exactly once per file, including zero-byte files. A server that ignores ranges still yields a correct file. A digest mismatch restarts and then either succeeds or fails cleanly. CancelAll leaves resume records in place. Two requests for one local path do not collide. Progress totals reach the observer. Shutdown with checks in flight ends without hanging.